Only the ELM327 emulation knows how to turn a raw request into one ECU's answer: the vehicle's own OBD services first, then its table or diagnostic server. Other adapters, such as the serial CAN one, need the same answers. One shared path should serve every module so they all answer alike.

Today the ELM side does the first step itself. emu_ElmVehicleAnswer handles services 01, 02, 03, 04, 06, 07, 09 and 0A, plus multi-PID service 01 on CAN. Only when that fails does it fall back to emu_VehicleAnswerRequest, declared in this header. That function tries the table's exact entry, then the diagnostic server, then the wildcard entry, then the server's refusal. Its name suggests it is the vehicle's whole answer to a request, but it skips the vehicle's own OBD answers. I am moving the full path, along with emu_EcuAnswers and emu_RequestIsKnown, into the vehicle layer so the serial CAN adapter can reuse it. So I rename this function emu_VehicleTableOrServerAnswer to say what it actually does, which leaves the general name free for the full path.

The signature stays the same, including the default Physical addressing. I update the definition and the caller in emu_BuildObdAnswer, which passes Functional unless a filter names one ECU. The ELM behaviour must not change. Tests should confirm that multi-PID answers still come only on CAN, that codes are cleared only after an accepted 04, that silent ECUs stay silent, and that a captured table answer still overrides the server.